The main form can only work with the component database it opened at startup. Users want to open a different component database, or restore the default one, while the program runs, from a menu. The component lists should then come from the new database, and a box being edited must not break.

Right now frmZolvMain gets dbComps and rstComps once, at load, and keeps them until it unloads. The new main window with its menu bar needs two things from the form besides the results' actions. It needs the path of the open database, probably so it can tell whether a chosen file is the same one. It also needs a way to hand over a newly opened database and recordset. So I give the form databasePath(), which returns an empty string when nothing is open. I also give it useDatabase(), which first calls releaseDatabase() and then takes ownership of the new pair. Either argument may be null, which leaves no database open.

The subtle part is the component combo boxes. They fill their lists when they get focus. I don't want to refill all four eagerly, because the next entry into each box lists the new components anyway. A box that has focus at the time of the swap is different. When focus leaves it, the form reads the record at its list index. A stale list would then point into the wrong recordset. So for any cmbComp box that has focus, I rerun cmbComp_GotFocus. A test should open another database while a box has focus and check that the box's list and the record read on leaving come from the new database.